Several test programs each carry their own private helpers for driving the main window. One helper sets the three colour scroll bars, one fetches a single bar by index, and one reads all three values back. The copies drift apart. In the colour-exchange test they are member functions tied to that fixture, and a bench program keeps its own lookup for the visible magnifier window. I want these helpers in one shared place that every test and bench can include. That way a change to how the bars are named or found is made once, not in every file.

Today the colour-exchange test fixture defines Bar(index), which looks up a QScrollBar by the object name "HScroll" plus index + 1. It also defines MoveBars(red, green, blue), which sets bars 0, 1 and 2 in turn. The recent-colours check reads the bars back by building a QList from Bar(0)->value(), Bar(1)->value() and Bar(2)->value() by hand. All of this lives inside the class and uses the fixture's Control<T> template, so no other test can reach it. The naming scheme for the bars is therefore written down again wherever another test needs it.

The need is duplication more than a bug. The bench for picking had its own Magnifier() in an anonymous namespace. It walks QApplication::topLevelWidgets() for a visible window named "Förstoring". That is moving into a shared shown_windows.h as ShownMagnifier(), and the bar helpers want the same treatment. I'll put them in a shared colour_controls.h as free functions that take the form. SetBars(form, r, g, b) replaces MoveBars. BarOf(form, index) replaces Bar. BarsOf(form) returns the three values as a QList<int>, so the comparison stays one readable QCOMPARE against {18, 52, 86}.

Taking the form as a parameter, and not keeping a fixture base class, is deliberate. The bench is a plain main() with a local form and no QObject test class, so inheritance would not help it. A free function that takes the window works for both. Inside the test I pass form_ explicitly. That is slightly noisier than the old members, but it makes clear which window is being driven.

Call sites change mechanically. Each MoveBars becomes SetBars(form_, …). That covers the copy-as test, the typed-field test, the Ctrl+Shift+C and Ctrl+C tests, the contrast tooltip test, and the recent-colours test. Bar(0)->setValue(255) becomes BarOf(form_, 0)->setValue(255). The key click for Ctrl+Shift+C goes to BarOf(form_, 0). The fixture keeps Control<T>, Swatch() and Clipboard(), which remain specific to this test. I also need to check what type form_ is. The shared functions should take the form type, or perhaps a plain QWidget*, so that findChild works the same way it did through Control<T>.

Some edge cases need care. The helpers must keep the order of setting red, then green, then blue. The tests depend on the intermediate valueChanged effects only as far as the final state goes. The recent-colours test relies on bar moves not being remembered, and the order should not change that. BarOf must still return nullptr-safe lookups in the same way. A wrong index would crash either way, so nothing new is lost there. The shared header probably needs QScrollBar and QList includes, and it should be inline or header-only so that each test target links without a new library. Otherwise the build files need a look to add a source to every test target.

The existing tests pin the behaviour down already. copyAsFromBothMenus, the field-typing cases, the contrast descriptions and the recent-colours menu all go through the new helpers. If they pass unchanged, the move is faithful. The final QCOMPARE through BarsOf checks that the read-back helper returns the values in red, green, blue order. The bench still has to detect the magnifier through ShownMagnifier() before its 25 picks.